At startup the app loads its PNG icons straight into QIcon, and Qt prints harmless warnings to the console that bury real problems. On scaled displays the icons may also look poor. Icons should load cleanly wherever they appear, and those harmless Qt messages should stay quiet.

Right now CCofferApp::Run calls PreferX11UnderWayland, builds the QApplication, and sets the window icon with a plain QIcon made from ":/res/icons/128.png". Other places build icons from resource PNGs the same way: the main dialog's m_hIcon, the Icon control in Dialog::MakeControl, and the skin draw-item helper. I'd rather not patch each call site on its own. So I'm routing all of them through one loader in ScaledIcon.h and calling that for the application icon here. Each call site still passes the same resource path it does now.

The noisy messages have to be silenced before QApplication is constructed, because Qt can already emit them during setup. That is why the call goes right after PreferX11UnderWayland. The filter should drop only the specific known-harmless messages and pass everything else through. A test should check that the icon still loads non-null from the resource path, and that an unrelated warning still reaches the handler.